Several test suites each carry their own copy of the same test helpers. One is a routine that runs an action that must stop the run, checks the exit status and returns what was written to the console. Another is a fixture that resets the diagnostics state around each test, and some suites also define their own UTC time constructor. The copies already differ slightly: some fixtures reset only before the test, not after. I want these helpers defined once in the shared test support, with each suite using them, so that behaviour is consistent and new tests do not copy them again.

Right now the call-chain test fixture holds its own SetUp and TearDown, which both call test::resetDiagnostics(). It also holds a member template, expectStop. That template opens a ConsoleCapture, runs the action and adds a non-fatal failure if nothing throws. It catches RunStop, checks exitStatus() against kExitRunError and returns the captured text. The satellite and station test files each have a free-function twin called expectRunStop that does exactly the same thing. They also have identical local utc(day, sec) helpers built on createMJD. Their fixtures reset diagnostics only in SetUp, so a test that leaves the error heap or a pending error behind relies on the next test's SetUp to clean up. That is the kind of drift duplication produces.

The real need is one source of truth. I'll put a free function template, consoleOfStop, in the shared test header next to ConsoleCapture and resetDiagnostics. It takes the action by forwarding reference and invokes it through std::forward, so lambdas capturing by reference work without a copy. I'm tempted to keep it as a fixture member, as the call-chain suite has it now. But a free function is usable from any fixture, including ones such as the ephemeris file tests that do not derive from a diagnostics fixture. So the free form wins. I'll give it an expectedStatus parameter that defaults to kExitRunError. All current callers expect that status, but a future test of a different exit code should not need a third copy. That means the header now includes the RunStop header and <utility>.

The failure semantics stay as they are: ADD_FAILURE and EXPECT_EQ, never the fatal ASSERT forms. If the run does not stop, or stops with the wrong status, the caller still gets the console text and its own checks on the message still run. That keeps the diagnostic output useful when something regresses. It also matters that the function returns a value, because fatal gtest assertions cannot be used in non-void helpers anyway.

For the fixture, a DiagnosticsFixture deriving from ::testing::Test will reset in both SetUp and TearDown, and CallChainTest becomes an empty subclass of it. Switching SatelliteTest and StationTest to it adds the TearDown reset they lacked. That should only make isolation stricter. I should check that no test in those suites depends on diagnostics state surviving past its own body, which seems unlikely.

The utc helper moves too. The shared version is a timeValue(tType, day, sec) declaration that sets day, sec and mjd = day + sec / 86400 directly, plus an inline utc that uses kTimeUTC. The local copies went through createMJD. Before removing them I need to confirm the two agree on the fields the satellite and station tests compare, such as formatDoubleField(before.mjd) in the expected messages. Those suites then pull it in with using test::utc. I'm also declaring resetEarthState for the wider reset of file units, EOP, leap seconds and nutation. Its definition belongs in the test support source, which I still need to write.

No new test is needed for the helper itself. The existing expectations, such as the exact " Current calling chain: opfi." report, the "Error code: 3" heap overflow after kErrorHeapSize check-ins, and the getPV messages, must pass unchanged. That shows the moved helper captures the same console text and checks the same exit status as the copies it replaces.